The package test checks more than it should. Besides the contract that matters (the .deb declares the libraries and the SQLite driver it needs, and its postinst reloads the udev rules), it pins the package name, the version's shape, the absence of a particular dependency, and how postinst behaves when run by hand under a stripped-down PATH. Those checks break for reasons unrelated to whether the package installs and works, and they slow down changes to packaging. The package test, like the rest of the suite, should cover only the behaviour that must hold.

Today declaresItsDependenciesAndUdevReload runs dpkg-deb -I on the built package and matches the "Package: rv23" line, a three-part numeric "Version:" line, the Depends line, and the postinst script. It checks that Depends names libc6, the Qt5 core, widgets, serialport and printsupport libraries with versions, plus libqt5sql5-sqlite, and that it does not mention rv23host. There is also a data-driven postInstallToleratesMissingUdev. It extracts the control area with dpkg-deb -e into a temporary directory and optionally writes a fake udevadm that fails. Then it runs postinst with /bin/sh, "configure" as the argument and a PATH holding only that bin directory, and expects exit code 0.

The name and version regexes pin packaging metadata that can change legitimately, and the version pattern in particular constrains how releases are numbered rather than whether the package works. The rv23host exclusion is a statement about how the host library is shipped. That is really proven by installedProgramsFindTheirPlugin, which unpacks into its own root and runs rv23ctl from there. The postinst test runs the script outside dpkg with an environment no real install has. Any ordinary command added to postinst would fail to resolve under that PATH and break the test for reasons unrelated to udev. I want to keep the checks that carry the contract: the versioned library dependencies, the SQLite driver, and the reload-rules line in postinst.

So I keep declaresItsDependenciesAndUdevReload with only the Depends loop and the postinst content check. I drop the postInstallToleratesMissingUdev pair and its slot declarations. I could instead relax the postinst test by putting /bin and /usr/bin on its PATH. But it would still be executing a maintainer script by hand and asserting on its exit code, and that is the fragile part. Its QFile use goes with it, so the QFile include goes too. QDir and QTemporaryDir stay, since the plug-in test still unpacks into a temporary root.

After this I need to check the run helper. Its environment parameter may now have no caller in this file. If so, either the parameter gets a default that stays harmless or I simplify it, and I need to confirm that the remaining call sites still compile. The remaining test should still fail if dpkg-shlibdeps stops adding a versioned Qt or libc dependency, if the SQLite driver drops out of Depends, or if postinst no longer reloads the udev rules.